The RPM tab's live-cell refresh is registered as a removable part hook, but it is really a step of the main window itself. Its lifetime should follow the window, not the part's hook bookkeeping, so that tearing down or checking part hooks does not drop or report it.

Right now Bind_Part registers F.Refresh_RPM_Tab_Live_Cell through Part_Hooks.Bind, under the name "Refresh_RPM_Tab_Live_Cell", like the CFG file hooks next to it. The registry probably clears or restores whatever it tracks when the part is unbound, and may list it among the part's hooks. The callback only calls RPM_Tab_Live_Cell when Panel_CFG_Depend is visible. That is per-window behaviour, not a pluggable hook, so keeping it in the registry ties it to the wrong lifetime. I will assign the lambda straight to F.Refresh_RPM_Tab_Live_Cell, keep the same visibility guard, and leave the CFG hooks and the script-condition entry in Part_Hooks.

The lambda captures this, so I need to confirm that this object lives at least as long as F. If not, the window could call into a destroyed object. I also need to check whether anything else counts or checks the old named hook and would now fail. A test should confirm that, after the part's hooks are unbound, the form still has the refresh callback. It should also confirm that a valid reply lights the cell only while Panel_CFG_Depend is visible.